The whole application is styled by one application-wide Qt style sheet on top of Fusion. That makes every widget in every window go through style-sheet drawing and polishing. It is slow, and it also complicates simple things: changing a label's tone re-polishes the widget and has to work around lost fonts. Text colours and boxed backgrounds such as chips, sheets and field frames should keep looking the same without an application-wide sheet. Fields must keep the same room around their text so layouts don't shift. Only the few controls that truly need sheet drawing should still use it.

Right now `apply()` sets Fusion through `QStyleFactory`, installs the palette and font, and then puts `styleSheet()` on the whole application. `setTone()` writes a "tone" property and relies on the sheet to read it. For a widget that is already polished, that means an unpolish and polish cycle, plus saving and restoring the font, because the sheet would otherwise put back the font from the first polish. Callers elsewhere build their own inline sheets for colours, rounded backgrounds and padding. The preview sheet does this for its white card and its chips.

The cost comes from the application-wide sheet: Qt routes every widget through the style-sheet style once a sheet exists at the app level. I want to swap Fusion for a custom style, `ThemeStyle`, and describe the few visual things the sheet supplied as plain data. For text, the palette does the job. `setTone()` can keep the "tone" property for anything that still reads it, then set the tone's colour on WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. Setting Disabled too keeps a toned caption the same colour when its control is turned off. I'll pass the colour through `QColor::fromRgba(rgba())` so it has 8-bit channels like every other themed text. This also removes the font workaround, since nothing gets re-polished. A general `setTextColor()` lets the preview's black-at-opacity labels use the same path.

For backgrounds I'll add a small `Surface` value holding fill, border, radius and padding. `setSurface()` stores it in a property and sets `WA_StyledBackground` so the style paints it. For a `QFrame` it re-sets the frame style, which makes the frame take the border and padding the style reports and place its content inside them. `surface()` is the query the style will use. A widget's own surface comes first. A line edit, text edit or plain text edit gets the common field look: `bg()` fill, `line()` border, radius 6, padding 7 by 5. It gets nothing when its "chrome" property is "plain" or when its parent is a spin box or combo box, since those draw their own frame. Every other widget gets nothing. Keeping this decision in a single function means the style and the tests agree on it.

The sheet itself stays as a string for the controls that keep Qt's style-sheet drawing, such as pop-up menus and date fields. It is no longer set app-wide. The preview code moves to `setSurface` and `setTextColor`. The remaining users of "tone" and inline sheets still need a look. One risk is that a palette set on a widget may not reach its children the way a sheet selector did, so I should check composite widgets.

The tests should check that `qApp->styleSheet()` is empty and that the sheet string has no leftover `%` token. They should also pin the exact room around field content. A one-line field's content sits at (8, 6) and its size hint grows by (16, 12) over a plain field. A plain field gets zero. A line edit with its own 7-by-5 padding sits at (7, 5). A plain text editor's contents rect and viewport sit at (8, 6), and with its own 12-by-12 padding at (13, 13). A check box without text has a size hint of 24 by 16. Tone colouring and keeping a font set after the tone should still be tested.